Settings are loaded from a file and can hold any value in any slot, including ones far outside what a panel field accepts. Today nothing guarantees that the parameter panels cope with such values. Drawing a panel or stepping a field might index past a text table, and pressing ENTER might hand a command an out-of-range value that damages the song. Every panel should draw and step without reading outside its tables. A step should bring a wild value back inside the field's range. Commands should refuse out-of-range values and leave the song whole.

The panels read their field values straight from g_settings.slots. A settings file can put any int32 there, so a slot can hold 32767, -32767, 0 or 200 no matter what the field is meant to hold. Fields that show text from a table probably index that table with the raw value. Stepping probably adds or subtracts one and clamps only at the edge it is moving toward. So a value that starts far outside the range can stay outside, or run past a table. Commands reached through ENTER also take their arguments from the same slots. With values like 0 or 1000 they might shrink the song below one track or push measures past the limit.

I want field lookups and bounds exposed in one place so panels and tests share them. That means a header along the lines of param_fields.h, offering panel_field, field_bounds and field_value. Each panel can then clamp on draw and on step against its own bounds, and the test can ask the same questions. I prefer this to adding a guard inside each panel's draw routine. Scattered guards tend to miss a field, and a shared bounds query can be checked across every panel in a loop. Commands should check their inputs at the point of use and refuse out-of-range values rather than silently clamp. An ENTER on garbage should do nothing rather than something surprising.

There is an edge case in defining "safe after a step". A field whose stored value is out of range may legally refuse to move. So the check is that the value either ends up in range or stays equal to what was stored, never some third value. Both directions need testing, because clamping toward the far edge differs from clamping toward the near one. The test should first show page 0 row 2 and then show the target panel, so every panel opens fresh from another screen.

The first test walks every key in MENU_PAGES × MENU_ROWS that has a panel and every field 1 to 8 that exists. For each stored value and each direction it asserts that rule. The second test fills the slots with values such as 0, 1, 2, 1000 and the extremes, then presses ENTER twice on each command panel. It asserts that track_count stays at least 1 and last_measure stays at most 999. With stored value 1, some commands are in range, so song_modified_mask should be nonzero, which proves the refusals do not block valid input. Both tests end with settings_reset so later tests start clean.